The two platform versions of the stop-signal handler each carry their own identical copy of the logic that hands a stop signal to the OnStop callback and reports any exception on standard error. Keeping them in step is error-prone, so that logic should live once, with behaviour unchanged on both platforms.

Today each platform's TStopSignals::Received does the same thing once it knows the last signal. The POSIX version drains bytes from g_sockets[1] and keeps the last one; the other version, probably Windows, takes g_pending.exchange(0). Both then skip a zero signal or a missing OnStop, call OnStop, and catch std::exception so it does not escape into Qt. That last point matters because Qt invokes Received, so whatever is printed with the "korvex-lcr: " prefix is all the error reporting there is. The duplication is the only problem. A fix made to one copy could easily be forgotten in the other.

I'll put a small private inline helper, Deliver(int), in the shared header next to Received. It takes the already-read signal and keeps the zero check, the OnStop check and the try/catch exactly as they are. The header then needs <cstdio> and <exception>. The platform files keep only their own reading step. An alternative is a shared .cpp, but for a few lines an inline member is simpler. Tests should check three things: a zero signal does not call OnStop, a set callback receives the signal number, and a throwing callback prints to stderr without the exception escaping.